When a result page gives a next-page link or form action as a relative path, such as "?page=2" or "/jobs/p2", that text becomes the next request's URL unchanged. It cannot be fetched, so the search stops after the first page. Job links have the same problem. Links should be completed against the address the page came from. A next-page link that is "#" or points back to the current page should end paging rather than fetch the same page over and over.

Right now BuildNextRequest takes the next-page link from NextPageLinkScript and decodes it. It accepts the link as long as it is neither empty nor "?". In form mode, the action attribute without its quotes becomes the URL. In both modes the decoded text is used as it stands. The function has no idea where the page came from, so it cannot complete the address. I'll add a pageAddress parameter with an empty default, so existing callers still compile, and pass it through BuildNextQuery. I'll complete the link with ResolveLink from platform/LinkAddress.h. HarvestJobs gets the same parameter for job URLs. The callers that fetch pages probably still need to be updated to pass in the address they fetched.

For the link branch, the early "empty or ?" test stays in place before resolving. After resolving, I compare the new URL with the page's address, ignoring the fragment on both sides. That way "#", "#top", or a link to the page itself ends paging instead of looping. When no page address is given, I skip that comparison. For forms, I only resolve an action that is actually written. An empty action would otherwise resolve to the page itself and look like a real next page.

Tests should cover these cases. A relative link resolved against a base. "#" and the page's own address both returning false. A fragment-only difference counting as the same page. The results with no pageAddress. An empty form action staying empty.